Tests that run against the local nginx peer can only see the final files. They cannot tell which requests the downloader sent, what statuses came back, or which Range header each request carried. Resumed downloads need tests that check the client asked for the right byte range.

The nginx_server helper writes a config with a single access_log into its directory, access.log, in nginx's default format. That format carries the request line and status but not the Range header, so a test cannot confirm that a resumed download asked for "bytes=N-" or that nginx answered with a partial response. The need is probably tied to the updater's new "download.tmp.part" resume record. I'll add a second access_log with its own log_format, written as '$request $status $http_range', into ranges.log in the same directory. That keeps access.log unchanged for whatever already reads it. nginx prints "-" when the header is missing.

A ranges_log() accessor will return the file through testing_support::read_file, with a comment giving the line shape, and the header comment at the top should mention the file. One catch is that nginx may buffer or write the log late. Tests that read it should probably wait until requests have finished, and they should match each line on "<request line> <status> <Range or ->".